The command-line tool only takes long options. It has no one-letter forms like "-o", and "-" cannot be given as an operand. A command cannot mark an option as required, so each command checks for it by hand and usage lines never show it. Every command also needs shared --quiet and --verbose options.

Today OptionSpec holds only a name, a value name and help text, so the parser knows only "--name value", "--name=value", flags, "--" and "--help"/"-h". Commands such as the recorder ones check for required options like --recorder themselves and print their own usage errors. So the rule sits in two places, and the usage line cannot show it. I am adding two fields with defaults, shortName (0 for none) and required (false). The existing brace-initialised tables keep compiling unchanged. I am also adding a constexpr kCommonOptions table, so quiet ('q') and verbose ('v') are declared once rather than copied into every command. Options stay stored under their long names, so callers still ask has("output") whatever form the user typed.

The edge cases come from the test. "-oout.qwf" is rejected as unknown, because the value is not glued on. A trailing "-o" gives "--output needs a value". A bare "-" is an operand. "-x" is unknown. A missing required option reads "--mode is required". The usage line should read "usage: qwf encode --mode N [options] IN..." and list "-o, --output OUT" and "-q, --quiet". After this I can drop the hand-written --recorder check from ReadRecorderTarget.